With Epson passthrough enabled, WriteEpsonData does nothing and returns 0. Any printer command sent that way is dropped, so a caller who turns on passthrough cannot drive the Epson printer at all. Without passthrough the bytes already go straight to the line, and that should stay as it is. With passthrough on, the data should reach the module as the module's Epson-data download, split into blocks. The call should return 1 when every block is answered and 0 otherwise, as the library's other commands do, so that passthrough is usable instead of a dead end.

Today WriteEpsonData returns 0 if the line is not open. With fEpsonPassthrough set it also returns 0, with a note that the 0x501C download is not part of the library yet. Otherwise it hands the bytes to WriteData. So the only missing piece is the download path. HecrCommParser now has downloadData, which sends a memory buffer in 256-byte blocks numbered from 0, the last block as long as what is left. It returns 0 when every block was answered and -1, with 4096 reported, when one was not. I can build a sender from fParser and fInfo->DeviceId() and send the data under a new kCmdEpsonData constant of 0x501C, next to the other command codes. I map its 0 to this library's 1 and anything else to 0.

I reuse the shared block sender rather than writing a loop here, because the font and label downloads need the same block logic. Those are moving to their own source file, so keeping one implementation in the parser is the cleaner path. The parameter argument of downloadData is not sent, because block numbers take its place, so I pass 0. An empty buffer sends nothing and counts as success. That seems acceptable, though a caller might expect a 0 for it. fInfo is dereferenced without a check. Probably it is always set once the line is open, but that still needs a look.

While I'm here, the handshake builds its 11-byte payload by hand: WriteBigEndian for the number, DazovEncode for the date and time, and a local baudCode switch. PecrCommParser now takes the baud rate and offers handshakeData and BaudCode, and the firmware transfer needs the same payload. So handshake should call sender.handshakeData, and the local baudCode function and the DazovEncode include go away. This keeps a single definition of the speed codes. The header comment on WriteEpsonData must also stop saying passthrough fails.

A test should check that with passthrough on, a buffer longer than 256 bytes goes out as numbered 0x501C blocks with a short last block and returns 1. It should check that a missing answer yields 0 with 4096 reported, and that with passthrough off the raw write is unchanged. For the handshake, the payload bytes should match the previous layout: the number big-endian, six date and time bytes, and the speed code.